The NumbersFixedAndDynamic image test checks the object registry's internals: its starting capacity, how far it grows when a fixed number is created, and that a dynamic number equals the record's address. The test should check only the behaviour callers see, so the registry can change without breaking image tests.

Today NumbersFixedAndDynamic expects ImageRegistry()->capacity to start at 16 and to reach 36 after ImageCreate(20, 2, 2). That matches "grown by one step past the number". It also expects RegistryLookup on a dynamic number to return that number cast to a pointer, meaning the number is the record's address. These are storage details of the registry, not promises the image API makes. The registry is probably being reworked in a way that changes its growth policy or how dynamic numbers are assigned. If so, these checks would fail even though images still work.

I will drop the capacity checks and the address-identity check and leave the rest of the test as it is. It still asserts that the fixed number 20 and a DYNAMIC_NUMBER creation both return nonzero. It still checks that ImageNativeHandle gives a real OBJ_BITMAP. Any rules about registry growth or number layout should be tested against the registry directly, not through image tests. I still need to check whether other tests make the same kind of assertion.